Every HTTPS request to the authorisers performs a full TLS handshake, even when the same emitter talks to the same server again straight after. Requests from the same client certificate should resume the earlier TLS session, which saves handshakes and latency. A session must never be reused with a different client certificate, because the server would then authenticate the request as the first certificate.

Today each THttpsTransport sets up its own libcurl handle and feeds the client certificate through preparar_ssl, so libcurl has no idea which certificate a connection used. If I put every transport behind one shared session cache, a session made with one certificate could be resumed under another, and the server would see the wrong identity. So I plan to keep one libcurl share per certificate, holding only SSL sessions and never connections. Each share gets per-lock-data mutexes. The cache is bounded in how many certificates it holds and how long each entry lives. A resumed session also skips server verification, so the cache key has to include the identity of the trust files (paths, sizes, mtimes). I'll pull the DFE_CA_BUNDLE lookup in TConfiancaCompartilhada out into a helper so obter and the new identity share one source.

The test servers need a session id context, because OpenSSL will not resume a TLS 1.2 session under client-certificate verification without one. The test TLS server also has to report whether the last connection was resumed. The test forces TLS 1.2 and sends five requests, each on a new transport, in the order empresa, empresa, other, other, empresa. It checks that the client fingerprint matches every time and that resumption happens only for a repeat of the same certificate. The last request, back on empresa after the other certificate, must still resume empresa's own session.